Text fields and text views today have no real caret or selection. Typing only ever goes at the end, the arrow, Home and End keys and Ctrl+A do nothing, and Delete is not taken by the field. On screen there is no caret at an edit point and no highlighted selection. Users need to be able to move to any point in the text, select it, edit in the middle, and see where they are. The painter should draw the caret at its true position and the selection behind the text.

Right now TextField keeps its own text string and a setText that simply assigns it. Insertion and erasing are tied to the end of the text, and Delete is not handled at all, so the key test expects `SDLK_DELETE` to go unhandled. I'm moving the text, an anchor and a caret into a shared EditableText base that implements KeyInput for both TextField and TextView. It will support moveCaret with an extend flag, selectAll, and forward and backward erase. Offsets count UTF-8 bytes but always fall on code-point boundaries. Up, Down, Home and End work from the laid-out lines, using lineOfOffset and offsetAtX, so a text view can move between lines. A single line covering the whole text is the default for the field.

For the painter, I want this test to pin down three things. First, after two Left moves in "abcd", the caret is drawn just past the measured width of "ab", with the tint colour, and there is nothing left at the end of the text. Second, after selectAll the selection colour (tint at low alpha) appears behind the text near its end, and no caret is drawn inside the selection. Third, in a text view holding "ab\ncd", moving Up from the end puts the caret after "ab" on the first line, offset by the view's inset, and leaves nothing at the end of the second line. The positions come from textMeasurer widths and lineHeight, so the test does not depend on a particular font.

A few edge cases need care. Left with a selection collapses to its start instead of stepping. A held arrow key repeats the move. Delete at the end is still consumed, so it never reaches the screen behind the field. setText is not an edit: it does not notify and it puts the caret at the end.